Stored record words such as the "estimate" document type, invoice statuses, payment methods and party kinds are typed as string literals in many places across billing, documents and the ledger reader. A typo in any one copy silently breaks filtering or defaults. These words should be defined once and used everywhere, including the invoice history filter bar's chip labels.

In the filter bar, syncControls builds each chip's label from its statusFilter property. It gives "All" for "all" and uses the translated "estimate_mode" key for "estimate", which it compares against a literal QLatin1String("estimate"). Everything else goes through tr.translate(filter). The rules file produces that same "estimate" filter value in historyStatusFilters, and matchesHistoryFilter compares against it too. The literal here has to stay identical to the one the rules use, or the estimate chip falls back to a raw translation of "estimate".

The shared words header defines DocKind::estimate, so I include it and compare against that constant. That way the chip check and the filter list can't drift apart. The "all" literal has no shared constant in the rules either, so I leave it as it is. Chip labels should read exactly as before. A test could confirm that the estimate chip still shows the "estimate_mode" translation and that every other status still goes through translate.